Three things go wrong with the program today. When a file cannot be read, the run ends with exit code 3, but nothing tells the user which file was skipped, and no record of it is kept. During a run the window does not respond, and closing it does not stop the run. When the program runs as a scheduled task that nobody can see, an error box waits for ever.

What is wanted:
- Files that could not be copied are listed in a warning box and kept in Tarvo.err beside the log. A later clean run removes Tarvo.err.
- During a run the window stays responsive and its controls are disabled. Closing the window stops the run cleanly and the program exits with 1.
- Where nobody can see a box, nothing waits: an error exits with 1, and uncopied files exit with 3.

These tests start tarvo.exe from another current directory and check its exit code and its files. The present FileThatCannotBeReadEndsWith3 test only checks that a locked file is skipped, the rest is copied, and the exit code is 3. wait_for_exit always allows 60000 ms before it kills the process. Nothing here covers a box shown at the end of a run, closing the window mid-run, or a session where no one can see boxes. Those are the behaviours the program now has to gain.

Once the run reports skipped files in a warning box, the locked-file test would hang unless something answers that box. I'll add answer_box(owner). It polls box_of for up to 500 tries, 20 ms apart, which is about ten seconds. It presses OK only once the box's static text (id 0xFFFF) is non-empty, because a box found while it is still being built may have no text yet. The test first finds the main window with main_window_of and expects exactly "1 file could not be copied:\n\n" followed by the line. That line is "cannot copy", the path, and platform::error_text(ERROR_SHARING_VIOLATION). The same test then reads Tarvo.err in the program folder. It should hold "tarvo: " plus that line, converted through platform::stored_bytes with Substitute and ended with CRLF, so the file matches the stored code page. A second run after the lock is released should exit with 0, copy locked.txt into the same history folder, and remove Tarvo.err.

The close test needs a run long enough to interrupt. Forty files alone finish too fast. I'll slow the copies with an environment variable, TARVO_TEST_COPY_DELAY_MS=100, which the child inherits. The copying code probably reads it, and that code still needs a look. To set and clear such variables cleanly, I'll use a small non-copyable ScopedVariable that clears the variable in its destructor.

The test waits until the title starts with "Tarvo: history folder ", allowing up to 400 checks 25 ms apart. It then proves the window responds, using SendMessageTimeoutW with WM_NULL, SMTO_ABORTIFHUNG and a 1000 ms limit. It also checks that Edit1 (id 102) still shows the source folder and that BackUp (id 114) is disabled. After WM_CLOSE the program must exit with 1. No file named ".tarvo-part-…" may remain anywhere below the backup folder; temporaries_below walks the tree recursively and ignores errors. No history folder and no Tarvo.log may exist either. The point is that a cut pass leaves nothing behind and is not logged.

For the invisible session, I can't easily build a hidden window station in a test. The program's person_can_see_boxes honours TARVO_TEST_HIDDEN_STATION, so I'll set that variable. The test runs two cases against a source holding one locked file. The first uses "seven" as the History line, which is an error and should exit with 1. The second uses "32", which skips the locked file and should exit with 3. Either outcome could in principle hang on a box, so wait_for_exit gains an optional timeout, defaulting to 60000 ms. These runs use 20000 ms so a hang fails quickly rather than after a minute. Afterwards Tarvo.err must exist, which shows failures are still recorded when no box is shown.

The renamed locked-file test's comment and name should state all of this: the box, Tarvo.err, the exit code 3, and the later removal of Tarvo.err. New includes are needed for vector, os_error and stored_text.